The transfer-files.md page now says a few things that no doc-figure check covers. It says a `Size` naming no exchanger (15) returns 0 plates with errors 103 and 104 and gives its values back. It says a rating sets aside a leftover hot outlet of 1E400 and still answers 364 kW. It says a rating without a result answers 103 alone and returns a leftover cold outlet of 18.5 as `18.5`. Each claim should be pinned to an actual run, so the page cannot drift from the program.

The kDocFigures table ties each quoted passage of a documentation page to a stored input, a set of edits, the elements expected back and the expected error codes. Size 15 used to end in 101 "Subscript out of range", and another file's shell test drops that case. The page now describes size 15 differently, so I add an entry. It starts from the stored liquid/liquid rating with `Size` 15 and expects 0 plates, `Size` back as 15, and errors 103 and 104. The designation 15KK-0/1/1 and capacity 250 are marked kInWords, probably because the page states them in prose rather than as literal values. I keep the 101 entries for size 14 as they are.

For the set-aside behaviour, the rating tests elsewhere already cover unreadable leftovers such as 1E400. The page still needs its own figures, though. One entry clears the capacity, sets the flows to 2.98 and 2.99 kg/s and leaves 1E400 as the hot outlet. It expects 364 kW, the unchanged designation, and 50.83 in words. I give it no error list, assuming an omitted list means no errors; that still needs a check. The other entry is the case-3 rating without a result (0.3 kg/s plate flow, empty plate inlet) with 18.5 left as the cold outlet. It expects exactly 103 and `18.5` returned as written. The passage text must match the page exactly, so I also need to confirm the wording there.